The main window has no connection to the club's live news. There is no chat window to open from the pop-up menu, no sirens that signal fresh news or a new chat message, and no service dial in the menu screen. Players cannot see what is going on in the club while they sit at the menu or play a deal. The main window should host this live news: it keeps the state current, shows the indicators in the menu, opens the chat when asked or when a message arrives mid-game, and opens the news page. A `--window chat` launch option should also open the chat, save a picture of it once its data has arrived, and quit, so the window can be checked without clicking through the game.

Today TForm1 has its in-game chat panel and the menu calendar, and a launch mode, `optionsTab`, that opens a tab of the options window, takes a screenshot and quits. Nothing in it knows about live news. There is no state object, no dial, no siren widgets and no chat window. Because the live news and chat window code lives under net/news, this class has to own and lay out those pieces. It should not reimplement them.

I want to keep the header light and put the behaviour in a separate main_window_news.cpp, the same way gif recording already has its own file. The header needs the live_news and chat_window includes, because members use `news::IndicatorTiming` by value and `QPointer<news::TFormChat>`. NewsSiren, ServiceDial and ServiceDialView can stay as forward declarations, since they are held by raw pointer. The chat window goes in a QPointer and not a plain pointer because the user can close it and it may delete itself. A dangling pointer there would crash the next OpenChat.

The lifecycle hooks into what already exists. setUpLiveNews runs in the constructor right after the calendar is built. menuEnteredNews runs in showMenu after the menu timer starts. placeLiveNews(false) runs in setMenuVisible when the menu hides, next to the calendar hide, so the dial and sirens leave with the menu. liveNewsChanged(bool newMessage) separates an ordinary refresh from a new message, because a new message during a game should pop the chat open by itself. The ten-second check gets its own m_newsTimer rather than borrowing m_timer1. m_timer1 runs at the fast menu tick or at 1 ms in fast mode, which is far too often for network checks. A separate m_dialTimer drives the dial animation. Public accessors such as liveNews(), serviceDial() and chatWindow() let tests reach the pieces without friend access.

For the launch option, LaunchOptions gets a `window` string. main validates it: only "chat" is accepted, and anything else fails with a message. startUp then schedules endSplash when the window option is set, as it already does for autoplay and optionsTab. endSplash calls screenshotWindow, which has to wait until the chat's data has arrived before it takes the picture and quits. Otherwise the image would show an empty window. It probably needs a timeout so a dead network cannot hang the run forever. That still needs a look in the implementation.

Tests should pin down several things. Hiding the menu hides the dial and sirens. OpenChat reuses an existing window and creates a new one once the old one has been closed. A new message opens the chat during a game, and this should be checked against what happens in the menu. Tests should also cover that `--window` rejects names other than chat, and that the screenshot is taken only after the data arrives.